Several sources are out of step with the project's formatting rules. Includes in the counters command file are not in sorted order, and many wrapped lines are broken at a narrower width than the configured column limit. Among them are the runCountersChart signature, its printOut message, a test stub's saveFileName and a simulator argument list. As a result, running the formatter rewrites these files, which buries real edits in noise and makes reviews harder. The tree should already match the formatter's output, with no change in behaviour.

Right now the counters command file includes "charts/CounterChart.h" after the three "cli/" headers, even though "charts" sorts before "cli". The runCountersChart parameter list breaks after monthLetter, although by still fits on that first line at the wider limit. The printOut call packs a long ternary whose first branch runs far to the right. This is layout only: the guards on monthLetter, the usage and printError paths, and the two message templates with their arg chains all stay exactly as they are.

The fix is to let the formatter produce the layout rather than hand-tune each spot. A hand-chosen wrap would drift again the next time someone runs the tool. So the include moves up into sorted position, the signature rewraps after by, and the printOut ternary breaks right after the opening parenthesis so that both branches fit. The same pass touches other files. The CounterChartTexts comments get tighter alignment, the saveFileName override in a test stub joins onto one line, and the simArgs initializer list in a test driver reflows. Anything else the formatter flags probably needs the same treatment, so I should run it over the whole tree, not just these files.

The main risk is slipping a real change in with the reflow. I will check that each string literal and each .arg order, including day0 + 1, comes out unchanged. No new behaviour needs a test. The checks that matter are that the build and existing tests still pass, and that running the formatter again leaves every file untouched.